The graph code still reads draw settings, the transparent colour key and the mip level count, and the batch flush hook, from the bridge record. That record is meant only for device and movie details. These settings should live with the other draw parameters, so graph creation no longer depends on someone copying them into the bridge.

When a graph is set up without an explicit mip count, SetupSource reads g_graphBridge.mipLevels. A setting of -1 gives the full chain, 0 gives one level, and any other value is used as given. The new source's transparentKey is copied from g_graphBridge.transparentKey. SetTransparentKey writes that same bridge field, and the texture transfer path calls an optional flushBatch pointer there. The bridge header says these are stopgaps until the owning modules fill them in. The draw settings, though, really belong to the draw-state module, which lives in draw_params.h.

I am removing transparentKey, mipLevels and flushBatch from GRAPHBRIDGE and reading g_drawState directly. The transfer path will call FlushVertexBatch unconditionally instead of going through a nullable pointer. I am not keeping the bridge fields and syncing them, because two copies can drift apart.

The 8-bit guard in SetTransparentKey stays as it is. Tests must now set g_drawState.mipLevels and call SetTransparentKey(123, 250, 3) rather than poking the bridge. They should pin down that a created source picks up the key, and that the mip choices still follow the -1/0/n rule.